The pre-flight check of the applicator, which walks every package entry before anything is written and decides from its operation and the file on disk whether it can go ahead, still lives in the global namespace. It also names package and stream types as if they were global too. The shared package and stream code is being moved into its own namespaces, and the applicator's code should sit in a namespace of its own as well. This file needs to build that way, with no change in what the check decides for any entry.

Today the file defines `Finding`, `SizeOrChecksumDiffers`, `Classify` and `Decide` in an anonymous namespace, and `RunPreflight` at global scope. Every outside name is used bare: `EntryState`, `UiLine`, `Operation`, `Policy`, `PackageEntry`, `UpgradeSession`, `IsKnownOperation` and `ComputeFileStamp` from the package side, and `FileStamp`, `IsFile` and `IsReadOnly` from the streams side. Once those move into `package` and `streams`, none of these bare names resolve. The file has to say where each one lives, and its own code has to join the applicator's namespace like the commit and rebuild files next to it.

I am wrapping the whole body, anonymous namespace included, in `namespace apply`, and qualifying each package and streams name where it is used. I considered `using namespace package;` at the top, which would keep the body almost untouched. But it would bring the whole namespace into scope, and in a file that mixes two libraries it hides which side a name like `FileStamp` or `IsReadOnly` belongs to. Picking names out one at a time with using-declarations is the other route the code suggests, since the sibling files already do that for `platform::Ui`. That is fine for one name. Here it would be a dozen, and the list would drift from the body. Writing out the full names is longer, so a few lines such as the read-only returns in `Classify` and the critical-case `AskAboutEntry` call in `Decide` need wrapping. In exchange, each line tells the reader its source.

Some names stay unqualified: `AskAboutEntry`, `ShowInformation`, `SetEntryPath`, `ShowEntry`, `PollCancel`, `IsConfined` and `kLinkedPathMessage`. I expect these to be the applicator's own helpers, which will sit in `apply` alongside this code, so plain lookup from inside the namespace finds them. I still need to check that each one's declaration actually ends up in `apply`. Because most of them take an `UpgradeSession`, argument-dependent lookup would also search `package`. That could hide a helper that was left in the global namespace, or clash with a same-named function in `package`, so the build alone does not settle it.

The logic must not move at all. The operation table in `Classify` stays as it is: Add refuses an existing or read-only file, Replace refuses a missing or read-only one, and the remaining operations check presence, then read-only (skipped for Verify), then size or checksum, then the full `memcmp` of the stamp for a time difference. The same holds for `Decide`, where a Remove of a changed file falls to the warning policy, as do `kTimeDiffers` and `kExists`. So does the linked-path default in `RunPreflight`, which takes effect when `IsConfined` refuses the path. Only spellings change. `std::memcmp` over `sizeof found` still compares the same type, because `streams::FileStamp` is the same struct under its new name.

Beyond this file, the header that declares `RunPreflight` has to declare it inside `apply`, or the definition here becomes a second, unrelated overload and callers fail to link. Every caller then has to be inside `apply` or write `apply::RunPreflight`. The sibling files in the applicator, and the builder in its own namespace, are getting the same treatment, and all of them need to be consistent about which helpers live where.

A test should pin down that nothing about the decisions changed. For each operation it should cover a missing file, a read-only file, a size or checksum mismatch, a time-only mismatch and a matching file. It should check the resulting `entry.state` and which policy is consulted, including Verify on a read-only file and Remove on a changed one. It should also confirm that a path refused by `IsConfined` lands in `kLinked`. Calling the function as `apply::RunPreflight` in the test also shows that the declaration and the definition agree.